The File menu's "Page Setup" entry does nothing: it is listed but has no action behind it. Users cannot change the paper size, the orientation or the margins of a memo before printing. Choosing Page Setup should open the page properties dialog. The dialog should show the document's current paper, orientation and margins, with margins in the user's chosen measurement unit. Pressing OK should apply the edits to the document's page layout. Pressing Cancel should leave the layout exactly as it was. Without this, printed output is stuck with the default Letter page.

Right now the menu table has the PageSetup1 item with a null handler, so clicking it has no effect. The rich edit already exposes pageLayout() and setPageLayout(). There is also a page properties dialog class that takes and returns a PageLayout. So the missing piece is the glue on TMemoForm. I'll add PageSetup1Click, declare it next to PrintCMDClick, and point the menu entry at it.

The handler should follow the usual modal pattern. It builds the dialog on the stack with the form as parent and seeds it with the current layout. After exec it writes the layout back only when the result is Accepted. I'd rather copy in and copy out than let the dialog change the editor directly. That way Cancel is trivially a no-op even if the user has changed controls, and the rich edit owns all layout changes. I'll give the dialog the object name WPPagePropDlg1 so tests and any settings lookups can find it by a stable name.

The test should go through the real handler, using ModalDriver to drive the dialog. First it sets the measure unit to centimetres. It then checks that the dialog opens showing Letter and that the left margin spin box carries a "cm" suffix. Next it picks A4 and emits activated, since a plain setCurrentIndex probably won't trigger the dialog's size-change logic. It clicks landscape, sets the left margin to 2.0 and presses OK.

After that the layout should be 16838 by 11906 twips, which is A4 turned sideways. The left margin should be about 1134 twips, with a tolerance of one for the cm-to-twip rounding. The top margin should be unchanged. A second pass should show that the dialog reads the stored state back, meaning A4 with landscape checked. It then flips to portrait and cancels, and the layout must still equal the post-OK value. The test has to put the measure unit back to inches at the end so later tests aren't affected. The test reaches into dialog->ui, so it needs the generated ui header and the widget headers, and that member has to be reachable from the test.